The drawing code cannot handle large structures. Generated atoms are capped at 2 000 and bonds at 10 000, which rules out big cells and extended networks that users want to load and draw. The limits should rise to 100 000 generated atoms, 10 000 asymmetric atoms and 500 000 bonds. Every redraw must still allocate no memory once the first frame has been drawn, and the drawing state must not grow into a huge fixed block that every owner carries, whether the drawing window, the command line or the tests.

Today DrawingState holds bond_start and bond_list as fixed arrays of MaxGeneratedAtoms + 2 and 2 * MaxBonds ints. build_bond_lists zeroes start, counts bonds per atom, turns the counts into a prefix sum, then fills the lists from a local copy, fill, that is itself a MaxGeneratedAtoms + 2 array on the stack. compute_paint_order puts an order array of MaxGeneratedAtoms ints on the stack, fills it with indices 1 to n and sorts it by Z, with NaN sent to the end and equal Z broken by the lower index. With MaxGeneratedAtoms at 100 000 and MaxBonds at 500 000, those stack arrays and the state member arrays become far too large.

I am moving bond_start, bond_list, a new bond_fill and a new order_work into DrawingState as std::vector. Each redraw resizes them: start is assigned atoms + 2 zeros, bond_list is sized to the final prefix sum, and order is sized to n. The vectors keep their capacity, so after the first frame of a given size a redraw allocates nothing, and the comment beside the sort should say so. I am not using local vectors, because those would allocate on every frame. n can be zero or negative at the edges, so I clamp the size with std::max(n, 0). Sizing bond_list from start[atoms + 1] also drops the old 2 * MaxBonds bound. The sort now runs over order.end() rather than begin + n.

Elsewhere, the templates need to move so that Slots is available where ElementSortsBuild uses it for atom_sort. Writing a structure file needs separated fields so that wide numbers stay readable. The bond tests should show that a full table still ends the search at the right pair, and that the grid search still matches the double loop when the table fills. A drawing test with an empty structure would cover n = 0.